The macronutrient split needs its rounding pinned down. When a daily energy figure yields a protein, fat or carbohydrate share that sits just below a half once it is held in binary, the grams and kcal shown can be one hundredth off. For 2639.03 kcal the split should read 263,90 / 659,76 / 1.715,37 kcal and 65.98 / 73.31 / 428.84 g. Carbohydrate kcal should be held at exactly four decimals, and a true half should still go to the even neighbour.

The split already keeps carbohydrates as `glucidiTenThousandths`, and the existing test checks that 1234.5671 gives 8024686 and 2621.05 gives 17036825. What it never checks is that the `glucidi.kcal` double the screen formats comes from that fixed-point value. If it comes from the raw 0.65 × 1234.5671 = 802.468615, the displayed figure can drift from the stored one. I want the test to say that kcal equals 802.4686.

The fault is probably multiplying in floating point and rounding the product directly. A decimal half, or a value just below one, then lands on the wrong side, and the grams derived from it inherit the error. The form-level test expects "65.98 g di Protidi/giorno" for a 71 kg man, which ties the fix to what the user actually sees.

In the data-driven `split_data` I am adding a 2639.03 row that covers all three nutrients, both the grouped Italian kcal strings and the gram strings.

The fix must not overcorrect into always rounding halves up. So I am also pinning 0.005 kcal: 0.65 × 0.005 is exactly 32.5 ten-thousandths and must still become the even 32. The energy tests for products stored just below a half, such as 1218.53, and with three decimals, such as 2736.22, probably need the same rounding path, so I will check that code alongside this.